The vpre and apre options need to work the way ffmpeg's preset options do. The argument can be a path to a preset file, including one whose name has spaces. It can also be a bare name, which is then looked up as codec-name. Each line of the file is applied in order, and a vcodec or acodec line goes through the same handling as the option itself. A bad line has to fail with a clear message naming the preset and the line. A missing preset has to fail with a clear "not found" message. Any lines already applied stay in effect.

The preset options need the lookup order ffmpeg users expect. A value that names a readable file is used directly, paths with spaces included. Otherwise the name is tried with the selected codec in front, so vcodec libx264 followed by vpre main resolves to "libx264-main". If nothing is found, the error reads Preset "aac-hq" not found, using the prefixed name. I must not treat an explicit path as a prefixed name, or a stray file named "main" would shadow the codec lookup.

Parsing a preset file has several awkward spots. Files may use CRLF endings, blank lines and leading spaces, so I trim the line ends and skip empty lines. I split each line at the first '=' and do not trim around it. "bf = 2" then parses as "bf " = " 2", which is not a valid option. The error quotes both the raw line and the split parts, prefixed with the preset's path or name. Lines are applied one at a time with no rollback, so g=7 and vcodec=mpeg4 stay in force before the error. Codec keys go through the normal ParseOption path rather than being written into the codec template, so video_codec_name gets updated.

The test pins down four things. It checks the exact error text for a file path containing a space. It checks that g and the codec name stay applied after the failure. It checks the codec-prefixed lookup, where "libx264-main" fails on flags2 because the libraries no longer accept that option. It checks the audio not-found message. The message format still needs a look against how FFmpegException is raised elsewhere, so it stays consistent.